Several tests and benchmarks still allocate objects and free them by hand with delete or FreeTankItem. If an assertion fails or the code returns early, those objects leak, and each file repeats its own deleter boilerplate. Ownership should be automatic and exception-safe in all of them. The log page factory test is one such case.

In the factory test, `factory.CreateLogPage(context, nullptr)` returns a raw `TLogPage*`. The test then checks it with `ASSERT_NE(dynamic_cast<TframeLog*>(made), nullptr)` and calls `delete made` at the end. An ASSERT returns from the test body, so on failure the delete never runs and the page leaks. The EXPECT on `Logging()` does not stop the test, but the pattern is still fragile. Across the rest of the tests, the same cleanup is moving to `std::unique_ptr`. The hand-written deleters for `TSPTankItem` go away in favour of plain `std::unique_ptr<TSPTankItem>`, which suggests `NewTankItem` now hands back a `unique_ptr`, or at least pairs with the default deleter.

Here I wrap the factory result in a `const std::unique_ptr<TLogPage>` and pass `made.get()` to the dynamic_cast. I drop the explicit delete and add `<memory>`. I keep the factory's raw-pointer signature rather than changing the hook type, so only the test changes. This relies on `TLogPage` being deletable through its base pointer, which the old `delete made` already assumed. The test's checks stay exactly as they were.